The replay sources don't match the project's formatter output. Some brace initializers, ternary chains, lambda calls and trailing comments are hand-aligned or wrapped in a way the formatter would redo. Running the formatter over the code should be a no-op, so reformat these spots with no change in behaviour.

In the Python binding's Replay, the qal3_replay_data for each array entry is built with a braced initializer spread over three lines. Its eight members are padded into columns by hand: the channel, subchannel, kind, start, inc, sample count, data pointer and count again. The formatter won't keep that layout. Because the list doesn't fit on one line, it wants one member per line, aligned under the first. Elsewhere, the CLI's Event::data, the nested ternary in EventFile::header, the replay.run call with its lambda, the axis_of condition and the reads.push_back initializer all drift from the formatter in the same way.

I'm only moving whitespace and line breaks. The member order and values stay exactly the same, so every field still gets what it got before: ns for both counts and a.data() for the samples. No test needs new assertions. The existing replay tests should pass untouched, and a formatter check on these files should report nothing.